The title-shuffling code has two paths, a fast one that cuts a tail's bytes directly and a general one that goes through text. Both copy the same logic for choosing cut points and the new piece order. The fast path is only correct if it makes exactly the same random draws as the general path. With two copies, a later edit to one can quietly break that match and change the output for the same seed. I want that logic written once and shared by both paths, with output and random draws unchanged for every title.

Right now AppendExactTail and AppendTitleOutOrder each carry their own copy of steps 5 to 9. Each computes k0 as the smaller of level and length minus one and gives up when k0 is not positive. Each draws k0 distinct gaps with RandomNoRepeat, skipping the no-cut positions, and sorts them when there is more than one. Each turns the cuts into piece ends with FillPieceEnds and gives up when that yields fewer than two pieces. Finally each draws a permutation of the piece numbers with a second RandomNoRepeat call. When a path gives up, the tail goes on unchanged. Past that point the paths really differ: the exact path copies byte ranges using its starts table, and the text path joins UTF-16 pieces and converts them back.

The comment on AppendExactTail promises the same draws and the same bytes as the text route. That promise rests only on two copies of the same sequence staying in step: the same clamping through ClampToInt32, the same sort condition, the same early exits, and the same order of RandomNoRepeat calls. Any later change to one copy (another exit, a different clamp) would shift the random stream for one kind of title and nowhere else. Nothing in the code would flag it.

So I'll pull the shared part into one helper. It takes length, level and the scratch buffers, reads the no-cut list from scratch.no_cut, and returns false whenever the tail should stay as it is. On true, scratch.piece_ends and scratch.order are filled. I could pass the no-cut list as its own argument, which would spare the exact path from having to put its list in scratch. But AppendTitleOutOrder already fills scratch.no_cut, so reading from scratch keeps the call narrow. I still need to check how the exact path builds its `no_cut` today. If it is not already scratch.no_cut, it has to be filled there before the call. Otherwise the helper would draw against a stale or empty list. Both callers keep their own fallback, appending the raw tail or going through cp.AppendAnsi, since those differ.

One ordering change needs care. In AppendTitleOutOrder, FillNoCutPositions now runs before the k0 test instead of after, because the helper does that test itself. That matters only if FillNoCutPositions touches the random source or has some other side effect. It probably just records positions, but I'll check. If it is pure, the only cost is a little wasted work on tails too short to cut or at a level of zero or below. FillPieceEnds used to get tail_text.size() in the text path and now gets length cast back to size_t, which is the same value.

The edge cases to keep are the existing guards. A tail of length zero or one, or a level of zero, leaves k0 at zero or below, so nothing is drawn and nothing is consumed from the random stream. A cut list that yields fewer than two pieces returns false after the cut draw but before the order draw, exactly as both copies do now. The sort still runs only when k0 exceeds one.

For tests, the key property is that, for a fixed seed, a title whose characters round-trip exactly gives the same bytes from the exact path as from the text path. The random stream should also be left in the same state afterwards, so a following title shuffles identically. I'd cover level 0, level 1, tails of length 0, 1 and 2, a level larger than the tail, and a tail where most gaps are on the no-cut list. I'd also record outputs under a fixed seed before the refactor and compare them after, so any drift shows up.